A headless run (`--headless`) gives a script nothing to judge it by. It ends with exit code 0 even when every folder in dirs.txt was offline. A run stopped by SIGTERM or SIGINT does not say it was stopped. There is also no closing line saying how much work was done.

I want the run to end with one summary line on stderr: movies found, folders scanned, lookups tried and found, posters stored. The line should say whether the run finished, finished without reading any listed folder, or was stopped by a signal. The exit code should match: 1 when no listed folder could be read, and 130 or 143 after SIGINT or SIGTERM. A lookup cut short by a signal must store nothing, so the next run looks that movie up again.

Today the headless pipeline builds the library, runs its stages and exits. Nothing records how many folders the scan actually listed. The unreachable-shares test even pins exit code 0 for a start where every listed folder is offline. A cron job or wrapper script therefore cannot tell a full run from an empty one, or a finished run from one that was interrupted. The counters I need mostly exist in `WorkCounts` already: posters queued, done and stored, plus lookups. Folders are the missing piece.

I add two atomics to `WorkCounts`. `FoldersScanned` goes up in `ScanTree` only after the check that closes a directory reached again through a link. That way a folder is counted once, however many paths lead to it. `ListedFoldersRead` counts the lines of dirs.txt whose folder could be listed. I could change `ScanListedFolder` to return a result instead. But comparing `FoldersScanned` before and after each listed line tells me the same thing and leaves the scanner's signature alone. "No listed folder read" then simply means that counter is still zero at the end. That case gets its own wording ("done, but dirs.txt named no folder that could be read") and exit code 1. The existing unreachable-shares test has to expect 1 instead of 0.

For signals, I want the process to exit normally with the shell's convention, 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), rather than die by the signal. That way it still cleans up its temporaries and prints the summary, starting "stopped by SIGTERM" or "stopped by SIGINT". The signal presumably sets `StopRequested`. If it arrives during the scan, only part of the library has been found, so `RunHeadlessPipeline` should skip the headless stages and leave the previous wall in place. A half-built wall would look like lost movies. Separately, I still need to confirm that a lookup interrupted mid-response writes no overview, so that movie stays due for lookup next time.

The summary always comes last, so the tests can anchor on it. For the full end-to-end run, the line should read exactly: movies found 7, folders scanned 3, lookups tried 6, found 6, posters stored 4. Heat already had information, so there are six lookups. Three movies get a downloaded poster and Solo keeps its folder's own, giving four stored. For the run without any web, the line should read: 1 movie, 1 folder, 1 lookup tried, 0 found, 0 posters. Checking with `endsWith` on the whole line catches any stray output printed after it.

For the exit-status test I need the run to be demonstrably busy when the signal lands. I serve the search answer for Heat slowly through the test server, so the lookup stays in flight. I read stderr until the lookup status text appears, then send the signal with `kill`. Three cases share one loop. First, a dirs.txt naming two missing folders, expecting code 1 and the no-folder wording. Then SIGTERM and SIGINT against a real folder, each expecting the stopped prefix with one movie and one folder scanned.

In every case I also assert a normal exit status rather than a crash or a death by signal, and that Heat has no stored overview afterwards. For the stopped cases, that last check pins down that an interrupted lookup leaves nothing behind.